Byte sizes in the movie information round differently from every other number the program shows. A size of exactly 1.125 KB (1152 bytes) at two decimals should read "1.13 KB", or "1,13 KB" with a comma separator, as the status bar and dialogs would round it. The byte-size text should follow the same halves-away-from-zero rule and the user's decimal separator. It should not use its own rounding. The number formatting should be usable from the platform code, not only the desktop program.

FormatByteSize builds its text with std::to_chars in fixed mode, clamping decimals to 30, and then swaps in the user's separator with WithDecimalSeparator. to_chars rounds the exact binary value correctly, but a true tie like 1.125 probably goes to even and gives "1.12". The app's FormatFixed rounds the same exact value with halves away from zero. So the same number can read two ways depending on where it is shown. The fix is for FormatByteSize to call FormatFixed. FormatFixed already handles the separator and clamps decimals to its exact-digit limit, so the to_chars buffer and the separator swap can go.

FormatFixed lives in the app layer under the app namespace, and platform code should not depend on app. I'll move NumberText into platform and its namespace. Its thin wrapper UserDecimalSeparator only forwards to platform::DecimalSeparator, so keeping it inside platform would be redundant, and I'll drop it. Callers then use platform::DecimalSeparator directly. In the spin edit, that covers ReadText, Value, SetValue and CharAllowed. ColorToText's percentage notation needs the same switch, and both files include platform/Locale.h. Every other use of app::FormatFixed, app::FormatGeneral and app::FormatInt, and every include of the old header, still needs a look.

The existing NumberText tests only need the include path and the namespace renamed. The check for the user's separator becomes a check on platform::DecimalSeparator. The byte-size table should gain the tie case of 1152 bytes at two decimals, expecting "1.13 KB" and "1,13 KB". Whole values such as 1024 and 2048 must still print with no decimals.